The full reset can report a mod folder as removed when part of its content could not be deleted, for example a subfolder without write permission. The player then believes the mods folder is clean while files remain. A folder that cannot be fully deleted should still disappear from the mods folder, so the game no longer sees it. It must not be counted as removed. The reset's result should name it as not removed and say where its remains now lie. The other folders and the working files must still be reset as usual.

The reset restores the working files to the delivered state and removes the program's own mod folders from the mods folder. A recursive delete can stop partway when a nested directory is read-only. As far as I can tell, the outcome then only reaches the caller as a plain list of removed folders, so a half-deleted folder either stays in the game's sight or is reported as gone. I want two separate outcomes. First, each folder is moved out of the mods folder before it is deleted, so the game never loads a partial mod. Second, the result carries `removedFolders` and `notRemovedFolders`, plus a `remainsFolder` that tells the player where the leftovers are. Moving first and deleting afterwards beats trying harder to delete in place, because a failure can then only leave remains in a place the game ignores.

The test builds two own folders, "[StartShips] Values" and "[StartShips] Frachtschiff". Inside Values it adds a `data/locked` directory with a file in it, then strips write permission from that directory. It expects Frachtschiff to be reported as removed and Values as not removed, with `kept.xml` found under `remainsFolder` at the same relative path. Neither folder may remain in the mods folder, and StartShips.xml must again match the data pack's copy. The assertions should fail for a result that lumps everything into one list, and also for a reset that leaves the locked folder in place.

There are edge cases. Permissions mean nothing to a privileged user, so the test returns early unless `runsHereWithPermissionsEnforced()` holds, from the Unprivileged helper header. After the reset the test gives write permission back on the remains, so the temporary directory can be cleaned up. The restore call is left unchecked, so it does no harm if the remains are missing. Callers that present the reset result, probably in the editor's UI, still need a look so they can show the folders that were not removed and where their remains are.